When a MapGIS area (.wap) or network (.wan) file is opened as a typed layer, the pre-read indexes every record, each carrying its own copy of the arcs. A layer of another geometry type then holds a full copy of the file's index that it never uses. A typed layer should index only records of its own types, while the layer definition still reports every feature the file holds.

Today ReadAreaSection in the .wap reader and ReadLineSection in the .wan reader add every record to arrIndex unconditionally. An area record copies its resolved arcs, a network record copies the arc and node arrays, and a line record copies the arcs it references and the node array. When ReadTypedLayerDefn builds, for example, a point or line layer from an area file, that index is built in full and stays alive beside the one the matching layer keeps. I want the reader told which host types the layer keeps, with empty meaning keep everything so existing callers behave as before. Each record is then checked against GetType right after it is built. I filter there, not after the pre-read, so that the discarded copies never pile up. I also trim m_arrNodePoints with FreeExtra, because that table lives as long as the layer.

The tests cover both sides. A .wap file read with types {1, 3} yields an empty index, yet GetFeatureCount is still 2. Read with {5}, it keeps both areas, and the second has nItemID 2. A .wan file read with {5} keeps nothing, and read with {3} keeps both lines, the second with item 8.